The undo journal grows faster than it needs to during large copy runs. When a folder is made right after the intent record that names it, its made record repeats the full path. Every folder identity learnt later takes its own line. The clock is also read separately for sync decisions. I want the journal to stay compact without losing anything: no repeated paths, identities learnt in a row sharing lines, and one clock reading per step. A reader must still rebuild exactly the same results from it.

Right now `made` holds one folder record until the next record arrives, and `settleMade` writes it with its full path. That happens even when the intent record just before it names the same folder. `madeIdentity` writes a separate `{"madeId":i,"id":...}` line for each identity, built with `std::to_string`. `append` takes a bool that decides whether to sync. `lastSync_` is a `steady_clock` time point, so the time an intent reads can't be reused to decide on a sync. On big trees that means a lot of repeated path text, one line per identity, and extra clock reads.

I'll remember the last intent's path and whether it names a file (`intentPath_`, `intentFile_`, `intentOpen_`). `takeIntent` then matches it at most once. A matching made record is written with an empty path, which `AppendMade` turns into `{"made":true}`. Identities with consecutive indices go into one open `{"madeIds":first,"ids":[...]}` line of up to `kMostIdsALine` entries. A gap in the indices or a full line starts a new line. `settleMade` becomes `settleHeld` so every other record closes that open line as well as handing over the held folder. `begin` has to clear all of this state. Sync timing moves to wall-clock nanoseconds: the time the intent read is probably kept through `takeClock`, so `append` gets a time, or 0 for no sync check. The reader has to accept `true` in place of a path only right after a matching intent, accept the paired ids array, and reject `madeIds` inside a lane.

Tests should cover these cases. A made record after an intent for the same path writes true, and a different path or kind writes the full path. A gap in the indices or hitting the cap splits the ids line. A made record between identities closes the open line. A reader round-trip gives identical results. The reader refuses a true with no intent and an ids array of odd length.